When a channel is opened again, frames queued in the new session still wait out send delays left over from the previous one, so the first frames go out late for no reason. Separately, there is no way to look at everything waiting in a channel's send queue, in queue order, without sending or removing it.

Today SetPacing only stores the new m_pacing under the lock. The header says to call it while the queue is empty, but nothing resets the pacing state. m_floor, m_latestReady and each lane's Ready time still hold the earlier session's timing, so the first frames after Open can be held back. I want SetPacing to mean "a new start". It clears m_floor and m_latestReady and resets every lane's Ready. It does not drop any queued items, because forgetting the timing is enough and throwing work away would be worse. Each lane has to be reindexed after its Ready changes, since the ordering of lanes probably depends on it. I will update the header comment to match.

For inspection, I want a const snapshot. It copies the items from every lane, plus the barrier if one is set, plus the staged items. The lanes split the queue, so I sort the copies by Seq to get the order in which things were queued. Reserving m_count is only a size hint. A test should check that mixed-lane frames come back in queue order, and that a frame queued after SetPacing is ready at once.